The platform service accessors are still called by terse abbreviations: `Dsp()` for the display and `Sys()` for the system clock and info. In the vertical-blank and present code, and across the graphics and core modules, these short names make call sites hard to read, and you can't easily tell which service a line talks to. The accessors should have descriptive names that make clear a platform service is being reached. Every caller should use the new names, and behaviour must stay exactly as it is.

This file waits for the vertical blank and presents the back buffer. It reaches the display through a `using platform::Dsp;` declaration at the top of its anonymous namespace. `WaitVerticalBlank` builds its `inBlank` and `outOfBlank` lambdas on `Dsp().InVerticalBlank()`. `PresentScreenNow` checks `Dsp().TakeDeviceLost()` to set `displayLostFlag`. The timing code in `PollWithMessages` and `PresentScreenNow` binds `platform::Sys()` to a `platform::System&` for milliseconds and the counter. The logic itself is fine. The only problem is the accessor names, which say little about what they return.

The work is a pure rename. The `using` declaration becomes `platform::DisplayService`, and each `Sys()` call becomes `platform::SystemService()`. I keep the same shape, a `using` for the display accessor and a qualified call for the system one, so each call site stays a like-for-like swap. I'm not adding local aliases named after the old accessors. Those would keep the terse names alive and defeat the point. The return types stay `platform::System&` and the display object. Nothing about polling order, the blank-timeout comment's behaviour, or the present timing maths changes.

The declarations in the platform header have to be renamed too. So does every other caller: the vsync measurement and frame-pacing file, the display open/close and mode-switching file, and the system-information logging. After that, a grep for `Dsp()` and `Sys()` should come back empty. The build failing on any leftover use is the main check. Existing tests around `WaitVerticalBlank` returning -1 when the device is closed, and `PresentScreenNow` setting the lost flag, should pass unchanged.